Both the menu program and the export tool read [Configuración], but neither can choose between the faithful and the grouped query plan. A "Plan de consultas" key should select it and stay optional: read, never written. An unknown value must be rejected with a message naming the key and the bad value, so a typo never quietly changes how reports are computed.

Today this header declares LeeValorIni and LeeConfiguracion, and LeeConfiguracion only handles keys like "Base de datos a usar" through LeeValorIni. LeeValorIni takes a default, so it is probably the routine that fills in missing keys. The plan key must never be written, so I won't route it through LeeValorIni. I'll add a separate LeePlan that reads the raw value with libreria.LeeIni and hands it to reportdata::PlanDe along with the ini path. PlanDe then handles an empty value and reports a bad one, naming where it came from. Keeping LeePlan outside LeeConfiguracion also leaves that function's signature alone for both callers.

Callers need a reportdata::Plan, so the header includes reportdata/Plan.h. Main reads the plan once and passes it to frmMenu. The export tool lets --plan override the ini, falls back to Agrupado when it runs without a configuration, and turns a RuntimeError into ErrorDeUso. A test should write "fiel", "agrupado" and "otro" into the ini. The first two should give the same totals. "otro" should exit with status 2 and an error mentioning the key and the value. The test should also confirm the ini never gains the key.